The score registration page always sends players to one fixed hosted address. That address does not work for most players, so registering a score goes nowhere. By default, registration should reach a local score board that the game starts itself and hands the replay to. A build should still be able to point at a public board instead.

Today the header only declares kRegistrationAddress. Its definition is a hard-coded hosted score path, and the local board's port of 47650 is a separate constant in another header, so the two can drift apart. I'll move that port into this header as a macro, ZAZO_LOCAL_BOARD_PORT, and a constexpr kLocalBoardPort. That way the address definition can stringize the macro into "http://127.0.0.1:47650/score/?mode=reg", and the board's header can include this one instead of repeating the number. A build flag, ZAZO_SCORE_SERVER, swaps in a public host instead. I'll add kRegistrationIsLocalBoard so RegScoreBtnClick starts the board and passes it the replay only when the address is local.

The golden-page test checks in the local address. It should replace every occurrence with kRegistrationAddress, so a public build still compares equal and nothing else on the page may differ. I also need to check the page builder's link lines against the new address length.